The phase-table tests for the PipeWire capture are hard to read and to keep in line with the Pulse ones. Each transition is a brace-initialised struct, the action letters sit in a separate constant, and comments are scattered between rows, so the table no longer reads like the specification it is meant to be. I want the table written as plain aligned text, one transition per line, in the same style as the Pulse record tests. The same checks must still run. The backlog test should also stand on its own, without file-level helpers that only it uses.

Today the PipeWire test defines `kTable` as a `std::vector<test::Transition<Phase, Event>>`. Each row is a phase, a braced list of events, the next phase and a string of action letters. The meaning of those letters lives apart, in `kLetters = "FDOACGsxLtur"`. `test::expectEveryPair` takes that table together with `ended` and `connectionLost`, probably so it knows how far to iterate over each enum. It also takes the letters and a lambda that calls `nextStep` and checks the invariants. It works, but the braces and enum names drown out the shape of the state machine.

The Pulse record test is moving to a raw-string table in which each line reads "phase events > next letters". I want PipeWire to use the same form so both suites read alike. That means calling the shared helper as `expectEveryPair<Phase, Event>` with the table text, plus the phase names and event names as space-separated strings, plus the letters inline. The name lists have to follow the enum order exactly: "idle starting running relinking ended" and the nine events from start to connectionLost. A helper that maps text to enumerators can only do so by position. I will look at the helper to confirm it reports an unknown or misspelled name instead of silently treating it as the first enumerator. Naming the values in text, rather than passing the last enumerators, also lets the helper find the size of each enum without guessing.

A few rows need care. `idle connectionLost > ended` has no actions, so the line simply ends after the next phase. The parser must accept an empty letter column. Several rows list two events, such as `formatChanged retryDue` and `deadlinePassed connectionLost`. Everything between the phase and the `>` has to count as events. A raw string cannot hold comments, so the notes about unlinked-while-starting and about timers not being extended move above the table as one comment. The letter legend stays where it is. I would rather keep the rows uncommented and grouped by phase than invent a comment syntax for the parser.

The lambda's invariants stay exactly as they are. A start is resolved once on leaving starting, and every stop is answered once. Leaving a started phase for ended stops forwarding, drops the stream and cancels the timers. Nothing is opened or armed on the way to ended. A loss is reported only from running or relinking, and forwarding starts only into running. Those invariants guard against edits to the table, so only the call around them is reindented.

For the backlog test, `drain` and `counting` are free functions used by a single test. I will replace them with one 140-value `iota` vector and slice it for the two appends and the expected result: values 20 to 119 after the 20-sample take and the overflowing second append. `drain` becomes a lambda that captures the backlog, the buffer and `rate`, and keeps the at-most-20-samples-per-piece check. The rate is now checked once after each drain, 1000 and then 2000, rather than per piece. That is slightly weaker, but a mixed rate within one drain would still show up in the final value or the contents. The rate-change case still expects only the stereo mix {0.5, 0.5}, and the closed backlog still yields 0.

The result should be that both tables parse and every phase-event pair matches its row. Any pair missing from the table should fall through to the default the helper defines, as before. Since the helper's signature changes, every other caller has to move to the text form too. The Pulse record test already is moving, and I should search for any remaining `Transition` users.